When a download resumes from its part file, the request asks only for the bytes after the part's length, with nothing tying that request to the file version the part came from. If the file changes on the server in the meantime, new bytes get appended to old ones and the result is corrupt. A resumed request should let the server send the whole current file instead when the version no longer matches.

BuildRequest writes a "Range: bytes=N-" line whenever rangeStart is set, and the request carries no validator alongside it. The response reader is gaining the ETag and the raw Last-Modified text, so the engine probably has a validator to send back when it resumes. I add an ifRange string to RequestLines, documented as used only with a range. I emit "If-Range:" inside the rangeStart branch, because If-Range means nothing without Range and sending it alone would be odd. An empty ifRange emits nothing, so a resume without a known validator behaves as it does today. The value goes through HeaderSafe the same way referer and userAgent do.

The caller still needs a look. It should fill ifRange from the stored ETag or the Last-Modified text. It also has to cope with a 200 reply to a ranged request by restarting the part file, and the new Content-Range parsing may help it check the reply. Tests should pin three cases: If-Range comes right after the Range line when both are set, it is omitted when ifRange is empty, and it is omitted when rangeStart is unset even if ifRange is set.